Every row job is handed to the worker pool, however small it is. For tiny blends and scales, waking the workers and waiting on them costs more than doing the work. Small jobs should run on the posting thread instead, with the same row shares and the same results the workers would produce. Tests must still be able to force every job onto the workers.

Today WorkerPostRows always calls PostTo with WorkerCount(). When a pool exists, PostTo signals each worker and waits on every Done event, even for a 64-row, 64-pixel blend. The inline path, used when s_PoolCount is 0, works on local copies of the job. That leaves g_WorkerJobs untouched, so anything that reads results or shares from those records would see stale data. I'll estimate a job's pixels as rows times width. The width is job.width for blends. For scales it is dst_width, divided by 100 unless the code is WORKER_JOB_SCALE_NEAREST, which probably means dst_width is fixed-point for the other scale codes; I still need to confirm that. Below a threshold, I'll post with n = 1. PostTo then runs inline whenever n is 1, writes into g_WorkerJobs[i], and calls the body only if it exists, so an unknown code still fills in the record.

The threshold is a global, g_WorkerInlinePixels, set from a header constant and put back by WorkerReset. I prefer that to a compile-time cutoff because the compose tests use small scenes and must set it to 0 to keep exercising the workers. The existing split test sets a large width so its jobs still reach the workers. A new case should check that a 64×64 job gives worker 0 rows 0 to 64 and leaves worker 1's record alone. While I'm here, BlendRows can pick op and fn once per job rather than once per row.